The device dialog lets the user pick a sound input from a list, but it gives no sign of whether that input actually picks up sound. Users choose a microphone, start capturing, and only then find out they chose the wrong one or that it is silent. The dialog should show a live level meter beside the sound input list. The meter should follow whichever input is currently chosen, including the system default, and show nothing when "无声音" is chosen or no input is listed. Metering should stop as soon as the dialog closes.

Today CDeviceDialog fills audioInputList, and the list's currentIndexChanged handler only records microphoneChoice through MicrophoneAt. Nothing about the chosen input is measured. The capture session is getting a level feed for its running graph: a SoundLevelSlot written by streaming threads, plus a new MeterAudioInput that builds a separate meter for one device path and returns nullptr when the input cannot be measured. The status bar also gains a CSoundLevelMeter that is driven by a reader callback returning a MeterReading. So the pieces exist, and the dialog only has to wire them up.

I'll reuse CSoundLevelMeter rather than draw a new control. Its reader is a lambda that reports active from a meterOpen flag, hasInput from whether meteredInput is non-empty, and the count and level from a dialog-owned SoundLevelSlot. That slot is held in a shared_ptr. The handler passed to MeterAudioInput captures the shared_ptr, not `this`, because the handler runs on a streaming thread until the meter goes away. Holding the shared_ptr keeps the slot alive for that thread without touching the dialog.

To make room, audioInputList shrinks from 167 to 117 dialog units wide. The meter sits at x 128 and is 46 units wide, so it ends at the same right edge, 174. Its height is taken from the list's actual height rather than the 12 units I pass to units.Rect.

The core is MeterChosenInput. It works out the input to meter, which is empty when no microphone is listed or the choice is kNoMicrophone. kDefaultMicrophone maps to an empty path, which the session treats as the system default. The method rebuilds the meter only when the input differs from meteredInput, or when an input is wanted but `metering` is null. The second case covers a failed earlier attempt, so a device-change refill retries it. Before building a new meter I reset the old one and clear the slot, so only one pipeline runs on one input at a time and the new meter never shows a stale reading. I call this method from three places: after the initial FillAudioInputs in OnInitDialog, from the list's index handler, and at the end of OnDevicesChanged. The refills in OnDevicesChanged block signals, so the index handler alone would miss a vanished device.

Closing matters. done() already stops device watching, and it now also calls StopMetering. That sets meterOpen to false, drops the meter, clears meteredInput and refreshes the widget. MeterChosenInput returns early once meterOpen is false, so a late device-change callback cannot start a new pipeline after the dialog closes. The destructor also resets `metering` after StopWatchingDevices, for the case where the dialog is destroyed without going through done(). The header needs the declarations, an InputMeter() accessor for tests, `<memory>`, and the new members.

Tests should check several things. The meter exists beside the list. It reports no input when "无声音" is chosen and when no microphones are listed. Changing the selection asks the session for a meter on the new path, with "" for the default. Re-choosing the same input does not rebuild the meter, while a null meter gets retried on the next call. After done(), readings show inactive and no further meter is requested, even when devices change.